Several test helpers wait for the next modal dialog by polling on a 5 ms timer. If the dialog never appears, the timer keeps running and the test hangs instead of failing. Waiting for a modal should be done one shared way, with a time limit.

Right now `whenModal` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()`. Once it finds a `QDialog`, it stops the timer, deletes it later, and runs the script on that dialog. Nothing ends the polling if the dialog never appears, so a test that misses its modal can hang. A copy of this same loop also sits in `answerNumber`, and the scan-main tests wait for their modals with timers of their own.

The header `support/OnNextModal.h` already provides `testenv::onNextModal`, which enforces a time limit. So I'll make `whenModal` a thin wrapper that hands `onNextModal<QDialog>` a lambda. The lambda captures the `std::function` script by value and dereferences the pointer it receives. The `QApplication` and `QTimer` includes are then unused, so I'll swap them for the new header.

I'll keep `whenModal`'s signature as it is, so callers don't change. I'll update the header comment to mention the time limit. The other helpers need converting to the shared function too. A test should check both paths: the script still runs against the first modal, and a modal that never appears fails within the limit instead of hanging.